The protocol line code (the zbl_401 line handler), the port code and the panels all send their log and debug text through the report sink that lives in the shell layer. That means the lower layers cannot be built or tested without pulling in shell. Tests that only exercise the transfer queue or the line stack need shell just to capture log lines. The report sink should belong to the core layer so protocol and port code depend only on core. Report flags, write, writeIf and debug should keep working exactly as they do now.

Line401 today includes "shell/Reports.h" and calls shell::reports() at every point where it logs. That covers the debug note in lineInit and the refusal messages in startBlockRead, both for a bad count or a running read and for a start telegram that fails to queue. It also covers the broken-off message in finishBlock, the link-down and link-up messages in onLineTimer and noteLink, the locked-port write warning in zblPortWrite, and the halt trace in zblPortHalt. None of this logging needs anything from the shell. It only uses write and debug on a global sink. The dependency is simply backwards: a protocol class reaches up into the application shell for logging.

The fix is to move the sink into core. It becomes core::ReportSink, with a core::reports() accessor that returns a function-local static, plus the flag constants such as core::ReportPortTraffic and core::ReportQueueTraffic. Every user then switches to that. I could keep a forwarding header in shell, or a shell::reports() alias, to shorten the edit. But that would leave two spellings of the same thing and hide the layering I want to enforce. So I rename at every call site instead. The old name ReportsRecord does not say much either, and ReportSink describes the role better.

In Line401 the change is purely mechanical: the include and each shell::reports() becomes core::reports(). The message texts, the conditions around them, and write versus debug stay exactly as they are. That includes the m_reportedUp handling, so "link down" is still reported only when value_or(true) holds and "link up" only when value_or(false) is false. ComPort gets the same treatment, including its flag check and writeIf with ReportPortTraffic. So do SessionPanel, LocalStack, the transfer-queue test and the shell fixture. MainController and Configuration now take a core::ReportSink& in their constructors and store one as a member. Other files, such as the shell Reports source and header, probably still refer to the old names, and I still need to look at them before deleting anything. The sink object stays a single static, so code that sets reportWrite, like LocalStack's constructor and destructor, keeps sharing one instance.

One edge case is that tests mutate the global sink. The queue test calls reset and setFlag and swaps reportWrite. If the old shell accessor survived alongside the new one, the two statics would diverge and the captured logs would silently go empty. That is another reason to remove the old accessor, not keep both.

The tests should pin the behaviour itself. With ReportQueueTraffic off, the main log stays empty. With it set, the queue's traffic lines reach core::reports().reportWrite in order. LocalStack's log should still collect Line401 messages such as "zbl_port> link up" and the block-read refusals. Building the protocol and port tests without linking shell would confirm that the dependency is actually gone.